The fast-maths test file isn't formatted consistently with the rest of the test and benchmark code. Its includes are out of order, a switch in the cosine-by-rule helper puts each case and its return on a single line, and one accuracy assertion in the atan2 sweep runs past the line width. Bring the file in line with the project's formatter style so that running the formatter leaves it unchanged and reviews stay readable.

The file is a test for the voice's fast maths: tables, table functions and the random generator. Right now the standard includes list cmath ahead of algorithm, which breaks alphabetical order. The switch in cos_norm_by_rule puts each case label and its return on one line. The ASSERT_LT in the Atan2 AccuracySweep test streams "<< a << " r " << radius" on the same line as the long comparison, so that line probably exceeds the column limit. The sibling test and benchmark files have the same kinds of drift: one-line if/else, overlong asserts, wrapped lambda argument lists. So this looks like one formatting pass over all the test sources, not a one-off.

I'll do only what the formatter would do. I'll sort the includes, give each case label its own line with the return indented below it, and move the streamed message onto a continuation line. Changing the switch into an index table or adding NOLINT-style exemptions would change more than layout, so I won't. Nothing about behaviour changes: the same quadrant handling, the 1.6e-3 tolerance and the same message. No new test is needed. The existing tests should still pass as they do now, and a formatter check in dry-run mode should report no differences.